The calibration owner hands out its table only as one nested map, and every look-up by numbers first needs a separate index built on first use and kept per channel. I want the accessor to return the stored calibration table itself, with look-ups by numbers served directly, so the extra per-channel copy goes away.

Today `caliTable()` returns a `shared_ptr<const Value>` holding the whole table as a nested map. Each `Com` also carries a `unique_ptr<CaliStepNumbers>`, made on its first look-up, just to find entries by channel, gain and phase. So the map and a second index live side by side. I plan to return `shared_ptr<const CaliTable>` and have `CaliStepLevel` answer `find(a, b, c)` itself, which lets me drop the `numbers` member from `Com`. `CaliTable::nested()` will return the map by value, so only callers that really need the map pay for building it. Every caller of `caliTable()` still needs a look.

The main risk is a numeric look-up that disagrees with the text key. That matters near the whole-tenths limit, where keys stop being integers, and at the `INT64_MAX` step. The fuzz target should pin this down. It should check that a numeric find equals a find by the written key, also for the next step. It should also check that stored values match the nested map when printed, so NaN and -0.0 compare exactly.